The code that saves a picture of a window as an image file sits in an export header, mixed up with the region-export code. It should have its own clearly named home with a Dutch function name, so the panel's image save is easier to find and keep apart from region export.

Right now Resultaatpaneel::bewaarBeeld hides the three buttons and sets the legend width on Frame10. It calls tk::DoEvents so the panel is painted as it stands, then calls SaveFormImageToFile on the parent widget, and afterwards restores Frame10's width and shows the buttons again. The include comes from venster/export.h. Region export is being restructured around a Regioformaat type and exportteksten, so the window-image save is moving into its own header, venster/vensterbeeld.h. There it becomes bewaarVensterbeeld, with the same arguments (widget, image, name, format) and a default format of BMP. I keep that signature rather than redesigning the call, so the panel only swaps the include and the function name.

Any other file that includes venster/export.h needs the same switch. The old header may be gone after this, so I still need to search for leftover users. A test should check that bewaarBeeld still writes the file under the given name and format. It should also check that a failure comes back as the right Schrijffout, and that the buttons and the legend width are restored afterwards.